Switching files at a rotation stalls the recording road today: ending a file blocks until the writer has drained its whole backlog to the disk. Rotation should let the old file finish in the background, and the caller should still be able to wait for every file it let go. The road also needs to know when the writer actually begins a file, how much early material opened it, and when each file is complete, so it can give closed names and make backup copies at the right moment.

Right now the VideoLogger header offers only SetEnabled: true creates FileName and writes into it, and false ends the file and returns once it is complete on the disk. Underneath, the engine's End pushes an End item and waits on its ticket. So every rotation blocks the main thread behind whatever the writer still has queued. I want to keep SetEnabled(false) as the blocking form. Next to it I am adding EndFile, which pushes the End without waiting, and WaitForFiles, which waits for the last ticket handed out. That lets Stop and the destructor of the recording road settle every file it let go. I am also documenting that FileName must not exist yet, since the road names files itself.

The engine now calls opened and closed handlers on its own thread. The logger has to relay them as OnFileOpened and OnFileClosed on the main thread, and turn the microsecond early figure into EarlyMs. The closed handler only fires when a writer existed, so I should check what the logger reports for a file that held nothing. The header promises that OnFileClosed also comes for a file that is gone. A test should pin down that EndFile returns before the file is finished, that WaitForFiles covers every earlier end, and that each file gets exactly one opened and one closed signal.